The script-engine tests use two separate helper hosts. The language tests use one where the host holds both an engine pointer and a separate VM pointer, so every call goes through `host.vm->` or `host.engine->`. The run-state tests use another host in a different namespace. That means two ways to build a test fixture and two call styles for the same engine. I want one shared `ScriptHost` in one namespace, used by all these tests, with every engine call made on one object. Run and save/restore behaviour should stay covered once, not twice.

Right now this run test file pulls in `lang_test`. Its `ScriptHost` exposes `vm` and `engine` as pointers, and the calls are split between them. `RunFunc`, `Resume`, `GetRunState`, `GetCurrentPosition`, `LoadScript`, `MapMemberFunc`, `SaveState` and `LoadState` go through `vm->`. `GetStackDepth`, `GetPoolSize` and `Clear` go through `engine->`. A small `Position` helper in the anonymous namespace wraps `vm->GetCurrentPosition`. The run-state tests elsewhere use a `vmtest::Host` whose `engine` is a plain member called with dots. So the same engine surface is reached two different ways, depending on which file you are in.

The run-state tests already call `h.engine.RunFunc`, `h.engine.Resume`, `h.engine.GetStackDepth` and `h.engine.SaveState` on one object. That model is the one to keep. The alternative would be to keep the vm/engine split in the shared host and make the run-state tests use it. That would spread the split rather than remove it. So I'm moving everything to `script_test::ScriptHost` with `engine` as a value. The language tests, which already call `Load`, `Func`, `Listing`, `RunAll`, `UseHook` and `trace`, keep those helpers and only change how they reach the engine. The run-state file also drops its local `Trace` alias, so the shared header probably has to provide it.

In this file the edits are mostly mechanical. `host.vm->X` and `host.engine->X` both become `host.engine.X` in `FailingJumpAndReturn`, `CompileHook`, `LoadDuringARun` and the nested `ReloadHost`. Inside `ReloadHost`, `Reload` calls `engine.Clear()` then `engine.LoadScript(...)`, and the constructor maps `Reload` through `engine.MapMemberFunc`. That only works if the merged engine object carries the mapping and loading calls the vm used to own, so I need to confirm the shared host exposes them. With `GetCurrentPosition` on the engine, the `Position` helper has no reason to exist.

The big `StoryPausedSavedRestoredFinished` test goes. It checked the compiled listing, a pause and a nested pause, and a byte-exact two-frame save record restored into a fresh host. It also checked the resume to the end, `RunFrom` a label, and clear-and-reload. Most of that overlaps `DevilRunState.RecordsByteForByte`, which pins records byte for byte and finishes a three-frame story in a fresh engine. Keeping a second, differently built copy here is what I want to get rid of. The listing and `RunFrom` checks are less obviously covered elsewhere. I should check whether other tests still cover them, and keep a smaller test if they don't.

Some expected values must not move. The hook test expects `GetRunState` to be 2 after a compile-time stop. A paused story should still report 1 with position `story`/1 after a hooked load. `LoadDuringARun` should pause at `main`/3 and then resume to `Y`. The failing jump should still log its error and the `运行出错！<main><1>` line, and `Resume` should continue after it. These are the assertions that show the shared host behaves like the two hosts it replaces.

The other test files need the same treatment. The compile-load tests switch namespace and call `LoadScript` and `GetScriptFuncCount` on `engine` directly. The run-state tests change `Host` to `ScriptHost`. In the corrupt-input tests, the damaged-save test and its helpers `ReadDisk` and `LoadGame` go away, since `LoadGame` reached `stage.engine->LoadState` in the old style. Any other file still including the old headers or namespaces has to be found and moved, or the build breaks. Once the tests compile against the one host, those unchanged assertions are what confirm nothing was lost.